Loading a catalogue with many headings whose files are missing becomes very slow when the program folder holds thousands of files. Each missing heading lists the whole folder again to look for a case-variant name, which can take minutes. Startup should stay quick, and the case-blind matching should behave as it does today.

FindFileIgnoringCase first checks whether the exact name exists. If it does not, it calls entryList on the folder, sorted by name, and walks the entries comparing each one case-insensitively with the name. That is fine for a single look-up. The catalogue, though, makes one call per heading. With tens of thousands of headings and thousands of files, the cost is the product of the two. The answer is to keep the folder between look-ups: a small FolderNames class that lists the folder lazily on the first miss and builds a hash from the case-folded name to the first entry in sorted order. Sorted order matters, because it keeps the same "first differing only in case" winner as today. FindFileIgnoringCase itself can become a one-shot FolderNames, so single callers keep their behaviour.

Case folding through toCaseFolded stands in for the per-character case-insensitive compare. The exact-existence check still runs first on every look-up. Because the listing is taken once, files added after it are only found by that exact check; that is probably acceptable. The catalogue code probably needs to hold one FolderNames across its headings, and that still needs a look. A test should load a heading file with many lines into a folder full of unrelated files, check that a case-variant file is still picked up and that missing ones come back empty, and check that no messages are raised.